The data tables in the topic tests are hard to read. Every row repeats the stream of values in full: each device id spells out the "vantrelo_pi_2d4_" prefix, and each refused command spells out "0 << 0". Several rows differ in only one value, so the cases that matter get lost in the repetition, and adding a case means copying a long chain.

I want these tables cut down to one short line per case. Cases that are alike should be grouped so they read as a set. Coverage must stay the same, and every existing expectation must still be checked.

In levels_data, each row streams the name, the topic level and the full device id built with the node "pi-4". The device id always starts with "vantrelo_pi_2d4_", and every row writes that prefix out again. commands_data has the same problem. Most rows are refusals that end in "<< 0 << 0", and each payload is wrapped in QByteArray by hand. The rows for a bad payload or a bad output number differ in a single value but each takes its own line. The inline comment on the deviceId column also does not say what the labels inside the id are. They are the copies' bus-name labels, and the tests should say so, because these rows are now where that escaping gets checked.

My plan is to add a small local lambda named row in each data function. In levels_data it takes the tag, the name, the level and only the device suffix, and it adds the prefix itself. In commands_data it takes a tag, topic and payload, and it defaults the output to 0 and the kind to Topics::Command::On. A refusal then needs only three arguments. The bad payloads ("on", "TRUE", "", "ON\n") and the bad output numbers ("0", "5", "01", "10", "+1") become loops, like the existing loop over bad pulse durations. I prefer a lambda to a file-level helper or macro: it keeps the columns and the way they are filled in one place, and the other test files use the same form.

There are edge cases to check.
- **Refused rows' kind value.** Refused rows used to stream kind as a literal 0. Now they carry int(Topics::Command::On). I need to check in commands() that kind is only compared when output is non-zero, or that On is 0. If neither holds, the default must be changed.
- **The empty payload.** It was a null QByteArray() and is now a QByteArray built from "", which is empty but not null. The parser probably treats both as empty, but I should confirm it does not test for null.
- **Payload tag names.** The payload rows now get tags like payload "on" in place of "lower case". The "ON\n" row's tag therefore contains a newline, which may look odd in the test output. That is tolerable, but worth a glance.
- **The umlaut row.** The level "K\u00fchl raum" passes through a narrow literal and fromUtf8 rather than QStringLiteral. This relies on the execution character set being UTF-8, which it probably is, but I should be aware of it.

No test function changes, only the data tables. The set.arg calls now take strings such as "0" and "10" instead of the integers 0 and 10. That produces the same topic strings, so the output rows are unchanged.

The checks themselves carry over unchanged. Every level and device id keeps its value, including these:
- the escape character is itself escaped, as in x_2b1 becoming x_5f2b1
- a leading digit is escaped
- control characters and non-characters are escaped
- the umlaut and space survive in the level but are escaped in the device id

For commands, the four accepted commands keep their output and kind. The pulse range runs up to "86400000" milliseconds, and every malformed duration is still refused. Wrong outputs, wrong payloads, oversized or binary payloads, the state topic, another node, a missing node and an extra level are all still refused. After the rewrite I should count the rows against the old tables to make sure none was lost while folding them into loops.